The PSP and PSD reader tests each repeat the same three lines in their damaged-file and header-lie loops. Every case builds a memory stream, writes the file bytes into it, rewinds it, and only then asks the graphic to load and reports the vcl error it raises. This boilerplate makes the tests noisy and easy to get subtly wrong. I want one shared, documented way to ask "what error does this graphic raise loading these bytes", usable by every format test.

Today, in the PSP test file, both TEST(PSPGraphic, DamagedFilesRaiseAndLeaveTheBitmapEmpty) and HeaderLiesLoadWhatTheDataHoldsOrAreRefused build a vcl::TMemoryStream by hand for each case. They call WriteBuffer with the file's data and size cast to int32_t, SetPosition(0), and then wrap graphic.LoadFromStream(&stream) in ErrorOf. The PSD tests do exactly the same. That is four copies of identical setup, and the only reason the PSP file includes vcl/runtime/streams.h is to do it.

I'll put a helper next to ErrorOf in reader_checks, since that is already where the "Class: message" convention lives. ErrorLoading(vcl::TGraphic&, const Bytes&) will do the stream setup and return ErrorOf of the load. Taking a TGraphic reference rather than a template or a lambda keeps it simple and still fits both TPSPGraphic and TPSDGraphic. I'm not folding it into ErrorOf, because ErrorOf is meant for arbitrary actions. The helper's source will need the streams include. The PSP test can then drop that include and its ErrorOf using-declaration, since it no longer calls ErrorOf directly. The PSD test keeps ErrorOf and still builds a TMemoryStream after its damaged-file loop, so it only adds the new using-declaration.

The behaviour must stay identical. The stream must be rewound before loading, and an action that raises nothing must still yield an empty string. The existing expectations already pin this down: exact error strings, the prefix match on header lies, Empty() after a failure, Width() for the PSD cases, and the decode counters staying within WorkLimit for PSP. They should all pass unchanged.